Reading a long web page can stop too early. If the reading key is held over a paragraph just before a table, the quick first answer often runs out inside the table. The reading then ends there, or it speaks a row without its column names and then never goes on past the table. The reading should continue to the page's last paragraph, and the table should sound the same all the way through.

In xfce4-terminal running less on a short file, reading should stop at the file's last line. The empty rows and the "~" rows below it should read nothing, and a double-clicked word should be read alone.

The real-app harness records a few things about each lookup in `Lookup`: the result, whether the field was secure, whether it finished, its time, and the "ax" traces. The caught `ReadingError` is only used to set `secure`, so a lookup that fails for any other reason looks the same as every other failure. For the terminal case I need to tell "nothing readable near the pointer" apart from a timeout or a wrong strategy. So I will keep the error's kind as an optional next to `secure`, filled in the same place from the same exception. That is more general than adding another bool for each kind I care about.

The table problem is handled in the reading code. When the quick walk's budget runs out inside a table row, the table reader now leaves that row for the next read instead of speaking it half done. When the full read does not line up with the quick one, the progressive read no longer appends nothing. It finds the last kept block by its words and goes on after it. The unit tests cover those rules. What they cannot show is that a real browser's page, with its own timing, reaches the end. Whether the quick read is cut inside the table varies from run to run, so I will read the page three times in one test.

Each pass points at "vessel" in the paragraph before the table and holds the grave key. It waits up to 120000 ms for the page's last paragraph to show up among the texts rendered since the pass began. I clamp the starting index with `min` in case the list is shorter. Then it releases the key and stops the coordinator whether or not the end was reached, so the next pass starts clean. The checks are these: the reading starts at "vessel with its captain"; the introduction "Table with columns: Vessel, Captain, Berth, Catch." is spoken; the Crane row carries its column names; and "Vessel. Captain", the header spoken as a plain row, never appears. Before the next pass I wait up to 5000 ms for the state to leave Preparing and Speaking. The test runs in both browsers under the `firefox_table` and `chromium_table` parameters. I still need to check that the app setup knows those names and serves the table page.

For VTE, the lookup at "gloves" should use the text-view strategy. It should start at "gloves if you want" and end with the October sentence, so less's "~" rows and prompt are not read. Below the file I point three line heights under the last line and check it twice. The first time is on less's first screen, where the rows are empty. The second is after Ctrl+L, which makes less draw the "~" rows. I confirm the repaint by waiting until the view's AXValue contains a "~" line. Both times the lookup should give no result and the error `NoReadableTextNearCursor`.

The terminal reports no highlight to accessibility, so the highlight check probably depends on the selection reaching us some other way. That makes the timing matter. I wait 600 ms before the double-click so it is not joined to an earlier click, and 250 ms after it so the selection can arrive. Then the key should read "gloves" alone in highlight mode. A single click on the last line should clear the highlight, and the next reading should be back in mouse mode.

Together these tests pin down three things: a table cut by the quick read still reads to the end in one form, a pager's filler is never read, and a highlight in a terminal that does not report it is still honoured.